The JIT refusal tests and the companion command-line tests write the opcode of hand-built instructions as bare hex bytes: 0x18, 0xb7, 0x8d, 0x3f, 0x9c, 0x06 and so on. A reader has to decode class, operation and source bits by hand to know whether a case is a 64-bit immediate load, an indirect call or a division. That makes the cases hard to review and easy to get wrong. Each real opcode should be written by a readable name, without changing any bytes the tests build or any result they expect.

Many cases in the refusal table of TEST(Jit, RefusedOnEveryBackEnd) build their odd instruction with BPF_I and a raw opcode byte. The well-formed instructions around it use helpers such as BPF_MOV64_K, BPF_EXIT or BPF_JMP_K. So a case like "call register 11" reads as BPF_I(0x8d, ...), and only someone who knows that 0x8d is the jump class with the call operation and a register source can tell that the test means what its label says. The same goes for 0x18 in the second-slot cases, 0x37 and 0x3f for the signed-division cases, and 0x06 in TEST(Jit, FailuresLeaveTheRequest). The command-line tests in the other file have the same problem.

I can't just switch these to the existing helpers. Each case sets fields on purpose that the helpers would fill in normally: an offset of 1 on a division, an offset of 8 on a move, register 11 as a destination, an immediate of -1 as a call register. BPF_I stays the right tool. Only its first argument needs a name. So I'm adding named opcode constants: BPF_OP_LD_IMM64, BPF_OP_MOV64_K, BPF_OP_MOV64_X, BPF_OP_ADD64_K, BPF_OP_DIV64_K, BPF_OP_DIV64_X, BPF_OP_DIV32_X, BPF_OP_MOD64_X, BPF_OP_MOD32_X, BPF_OP_CALLX and BPF_OP_JA32. Each one has to equal exactly the byte it replaces. Where they live, probably a shared test header or the project's instruction header, still needs a look so that both test files can see them.

The names describe the encoding, not the meaning a case gives it. The "sdiv64 reg" case uses BPF_OP_DIV64_X, because signed division is plain division with the offset field set to 1. "movsx by 4" uses BPF_OP_MOV64_X with offset 4. The offset argument still carries the variant, so each label stays accurate. 0x06 becomes BPF_OP_JA32, meaning a jump-always in the 32-bit jump class. The expected message in the command-line test still reads "Unknown instruction at PC 0: opcode 0x06", and that text must stay as it is. Naming the input opcode does not change what the driver prints.

One opcode has to stay raw on purpose. In the interpreter refusal table, the "unknown opcode" case uses 0x8e. It exists because it has no meaning, and giving it a name would suggest it is a real instruction. I'm leaving it as a hex literal. The same reasoning applies to any other byte chosen only for being invalid.

The names are longer than the hex, so several entries now run past the usual line width. I'm breaking those, such as "destination r11", "call register -1" and the register division and modulo cases, inside the instruction list before the closing BPF_EXIT() so that the expected return code, message and flag stay together at the end. These are layout changes only. The other fields of every entry stay the same: return codes such as -13, -8 and 0, the expected messages, nullptr and true.

Testing here means showing that nothing changed. Every case should pass exactly as before, because the instruction words are bit-for-bit identical. That includes the "Invalid call register -1 at PC 0" text, the "at most 268435455" map-index limit next to these cases, and the rule that the first function of a failing pair is not kept. If a constant were wrong, a case would most likely start compiling or fail with a different message. That is the check that the names match the bytes.